Two things in the main window fall short. Opening the author's site or the help page waits on a yes-or-no answer from the launcher right away, but a real launch only reports later, from the event loop. The "could not launch" message must still appear when a launch fails, and nothing must appear when it works. Also, pasting accented text such as "été" into a word field gives "ÉTÉ", which the A-to-Z word lists can never match. It should give "ETE".

Today the launcher seam returns a bool, and the window test's fake returns m_launchSucceeds straight away. The links code reads that bool in place and calls showMessage on false. That shape cannot hold once the real launcher answers later from the event loop. So the seam takes a LaunchFinished callback, and the links code shows its failure message inside that callback. Because the callback runs outside any handler, I wrap the message in runCommand so it still goes through the command guard. The links test keeps checking that m_reports stays empty.

The test fake has to behave like the real launcher or it would hide ordering bugs. It records the launch at once and delivers the answer with QTimer::singleShot(0). It captures succeeds by value, so flipping m_launchSucceeds afterwards cannot change a launch that is already pending. In the links test, a check done right after the click would pass even if a late failure message were still coming. So after the successful clicks I wait briefly with qWait before checking that there are no messages. For the failing click I use QTRY_COMPARE on the message count, then check its text and title as before. The WindowDriver seam in the other helper is updated to the new signature and calls finished synchronously, which is enough there.

For pasting, upper-casing alone leaves É, and the word lists hold only the letters A to Z. The test should pin that "été" pasted with Ctrl+V ends up as "ETE", folded as well as upper-cased.